The GUI has no way to undo changes made to files, even though users expect Ctrl+Z and a history of recent changes. Add "Undo Last Changes" and "Undo History..." to the tools menu. They should be unavailable while a row or tool operation is running, so an undo cannot collide with files being modified.

StartRowOperation builds a TLongOperation that shows a busy cursor and disables a fixed list of commands while per-row work runs. The list covers Browse, Open, Export, Find, Fix, Refresh, the external tools, Statistics, UpdateDataFiles, Options, About and Exit. The two new undo commands are not in it. Elsewhere they are being registered as always available, so they would stay enabled while Fix or a tool is rewriting files. Undoing in the middle of that could restore files out from under the running operation.

Since the disabled set is an explicit list, I add UndoLastChanges and UndoHistory next to Refresh, in the same order the menu uses. StartToolOperation needs the same additions. Once the long operation ends, the commands should probably return to their always-available state, the same as Open or Options. A test should pin down that both undo actions are disabled while a row operation is active and enabled again afterward, as well as the menu order and the Ctrl+Z shortcut.